An add of a photo or video that is interrupted leaves its hidden ".parcial" temporary copy in the church's Fotos or Videos folder. Nothing ever clears these, so they pile up. Stale leftovers should be cleared when a photo or video tab opens. A copy another program may still be writing must be left alone.

Today copiarTemporario copies the source to a hidden name, a dot plus the final name plus ".parcial". If the copy fails it removes that file, and efetivar renames it or removes it. If the program dies between copy and rename, nothing cleans the temporary up. I'll add limparParciais(pasta) to the header and call it from the PhotoTab and VideoTab constructors, once the folder is resolved. It lists hidden files matching ".*.parcial" and skips symlinks. I'd rather not delete every match, because a second open program could be mid-add in the same folder. So only files last modified more than an hour ago are removed.

That age test has a catch. QFile::copy may carry over the source's modification time, so an old source would make a fresh copy look stale. I'll have copiarTemporario stamp the copy with the current time through futimens and fsync it, treating any failure as a failed copy. The header comment also needs fixing: the rename happens before the row is stored, not after. A test should check three things. A leftover older than an hour is removed. A fresh one, or one copied from an old source, stays. Matching symlinks are not touched.